Every start reads the plug-in list file and the stored audio device state with the plain XML parser. Either one can be damaged or replaced by anything in the data root. A document type, an endless file or very deep nesting could then stall or crash every start. Both should be read like any other outside text.

Archives installed into the user data root are kept from replacing the account and settings files. They can still create folders at those paths, or below them, on a first start. After that the files can never be written. The shared writer lock has the same problem.

Right now `initialise` rebuilds the plug-in list with `juce::parseXML (file)`. `initAudioDevice` passes the stored "audioDevice" string to `juce::parseXML` before handing it to the device manager. Neither read has any limits. The project already reads presets and other outside text through `SafeXmlReader`, which has `readFile` and `parse`. Its tests show caps on names and elements, and that it opens only regular files, so a FIFO or a link to one never blocks the open. Using `SafeXmlReader::readFile` for the list file and `SafeXmlReader::parse` for the stored state gives both reads those same limits. This beats adding checks at each call site. If either read is refused, the list is simply not rebuilt, or the device falls back to the path it takes when no stored state applies.

`isProtectedFromArchives` only compares the target itself against `accountFile()` and against ".settings" files directly in `settingsFolder()`. The extractor asks about each entry's target. An entry like "Settings/user/x.txt" is therefore allowed, and writing it creates a folder where the account file belongs. I will walk from the target up through its parents while they stay inside `settingsFolder()`. If any path on the way is protected, the target is refused. I will also add `settingsWriteLockFile()` to the protected set, so nothing turns the lock path into a folder either. Because the walk stops at the settings folder, the account file must lie inside it for this to cover it. The test paths suggest it sits at "Settings/user", but that needs a look. "Settings/Other/fine.txt" must still pass. The header comment has to say that protection now also covers the lock and everything below these paths.

One test should extract an archive with entries below the account path, below a ".settings" file, below the lock, plus two ordinary entries. It should expect three refused and two extracted. It should then check that the account and settings files can still be saved.